When a file finishes downloading, the installer unpacks its archive on the main thread before the stream can move on. A large archive therefore stalls the frame and leaves the other downloads idle. Between frames, the download pump also spins on the sockets for its whole time slice instead of sleeping. I want unpacking and signature checking to run alongside the downloads, with temporary disk and memory use kept bounded. Failed unpacks should be retried from another server, and the pump should sleep until there is news. Leftover archives from dead runs, including partial ones, should still be cleaned up.

Right now, when `net_check` reports a finished transfer, `stream_step` calls `extract_and_delete_file` on the main thread. Only after that does `start_check` queue an MD5 on a two-thread pool with 16 slots. The signature work is already off the frame, but the unpacking, which is the heavy part, is not. An unpack error goes straight to `attempt_failed` with `failed_extract`. In `demo_pump_frame`, the loop calls `grab_files` again and again until 20 ms have passed, so it busy-waits whenever the transfers are only running.

I'll turn the check task into an unpack task that does both the unpack and the MD5. The stream's archive path from `grab_archive_path(i)` is reused for that stream's next download, so I can't hand that path to a worker. Instead `hand_over` renames the archive to a held name at stream index 4 and up, taking the first free slot in `held_names`. If the rename fails, its errno is treated as a local failure. The simpler option would be a slot-based limit like `has_free_slot`. I'd rather bound the set both by count, four per processor, and by listed bytes, 256 MiB, while always letting at least one archive in. That keeps the temporary folder bounded even when a few archives are huge. The listed kb of the held archives goes into `kb_in_flight`, so progress still counts them.

Threading needs some care. The unpackers set file times through `mktime`, so I call `tzset` once on the main thread before the pool exists. I assume `xer` must not be written from workers, so the task captures its log through `io_log_capture` and the main thread writes it out; `log_unpack` then emits the same extract and EXPANDING/CHMODING lines as before. A task that `retire_error` reports as not run deletes its archive and counts as a failure. An unpack failure now goes through `count_failure` like a wrong signature. It is retried from another server, or given up as `failed_extract` with its code. `sig_have` is only updated when the unpack succeeded.

When a run is dropped, `unpack_dropped` makes tasks that haven't started only delete their archive. `drop_unpacks` then waits for the ones already running and deletes every archive that is still left. `end_failed_run` must call it before `UTIL_unlock_copy`, so nothing writes into the copy after the lock is released.

There is a second bug here. Each call to `stream_step` reads `stg.sel_server`, and another stream's failure can change that value while this stream's transfer is still running. The finished copy, and any failure, would then be credited to the wrong server. I'll remember the server in `stream_server[i]` and keep using it while the slot's transfer is running.

For waking the pump, I'll use an eventfd that the pool signals each time it retires a task. `grab_files_wait` passes it to `http.net_wait`, which probably needs an fd parameter and `retire_notify_fd` support in the worker pool; I need to check both. `pump_moved` records whether the last `grab_files` call did more than wait, so the wait returns at once in that case. `collect_unpacks` drains the eventfd before reading the retired tasks. `demo_pump_frame` waits for the rest of its 20 ms, and the header documents the call. `remove_dead_runs_archives` must also accept stream numbers above 3 and the ".part" suffix.

Tests should cover several cases:
- An archive that won't unpack is retried from another server and eventually gives up as `failed_extract`.
- A cancelled run leaves no held archives behind.
- Streams hold back once the count or byte limit is reached.
- A running transfer keeps its server even when `sel_server` changes.
- `grab_files_wait` returns early when an unpack retires.
- Leftover archives from dead runs, including ".part" files and held names, are removed.